Looking up a variable by name scans the whole variable list on every call, comparing names case-insensitively. Variable lookups are frequent, so large lists make this slow. Lookups should become fast and still return what the scan returns: the first enabled, non-environment variable with that name, ignoring case. This must hold after appends, inserts, deletes, clears and renames.

TtwVariables::FindVariable walks every item from index 0, skipping vtEnvVar entries, and returns the first whose name matches by SameText and whose IsEnabled() holds. Conditions can change between calls, so enabledness can't be cached. Only the name-to-items mapping can be cached. I'll keep a mutable index keyed case-insensitively (TextHash/TextEqual) mapping each name to its variables in list order. On lookup I still apply the vtEnvVar, SameText and IsEnabled checks to each candidate, so first-match semantics are kept.

The hard part is knowing when the index is stale. Per-name hooks in every mutator of the generic list would spread this logic into the base class, so instead TXMLObjectList gets a counter bumped by Delete, Exchange, Insert, Move, Sort and Clear. Appends leave positions intact, so I only index the tail beyond what I've already seen via Count(). Any other change triggers a full rebuild. Renaming a variable in place can't be detected cheaply, so I'll expose an explicit invalidation call and document it. Other paths that may reorder items_ directly still need a look.

The test should cover these cases. A disabled "Dir" ahead of "DIR" must resolve to "2". An envvar must not be found. An appended item must be found without any invalidation. An insert at 0 must shadow the old match, and deleting it must restore the match. A rename must be found only after invalidation, and Clear must empty the index.